When the pattern page ends (closes or is put back) while a step is being dragged or held down, the drag stays alive and can later drop somewhere. A release can also still click a button that is no longer on screen. Ending the view should end any drag inside it, the way Escape does. A press that outlives its view should then do nothing.

Today `PatternPageComponent::end` discards the length text box's edit, closes popup menus and dialogs, and hides the step option panel. It does nothing about a drag that `StepButtonDrag::startIfDragged` started in the step sequencer's drag-and-drop container. So the drag image lives on after the view is gone. Also, a step still held down can begin a drag or fire `triggerClick` on release once hidden.

The container keeps no handle to its drag, but it shows the drag as a child of its own. So when `isDragAndDropActive()` is true, I delete the one child that is neither `previousButton`, `nextButton` nor a `StepComponent`. Deleting it ends the drag, just as its Escape does. I call this from `end` next to the other clean-ups.

`StepButtonDrag` needs `isShowing()` guards so that a press surviving the view neither starts a drag nor clicks. The view-end tests should add a "step held down" case alongside "step dragged".